Some statements in the colour box widget's source are split across several lines even though they fit on one line under our wider column limit. This is inconsistent with the rest of the code. Reflow them to the current formatting style so diffs stay clean and reviews don't catch on whitespace.

In ColorBox::paintEvent, the dimmed fill for a disabled box comes from QColor::fromRgbF with each channel halved and offset by 0.25. That call is wrapped across two lines as if the column limit were narrower. The click test in mouseReleaseEvent has the same problem: it checks m_pressed, the left button, and whether rect() contains the release position, and it is broken after the button check. Both line breaks are probably leftovers from an older, narrower formatter setting. The same reflow is going through other files, such as the BGR-to-QColor helper and the one-line LabelView accessors.

This is whitespace only. The dimming arithmetic, the order of the boolean conditions, the reset of m_pressed, and the accept call all stay exactly the same. I'll let the formatter decide where breaks go instead of placing them by hand. For the colour call that means breaking after the assignment. There is no behaviour to test. A build plus a format check that shows no further changes is enough.